Choosing Play on an audio track in the Utilities window only says that playing tracks is not part of this version, and Stop and Pause stay greyed out. The track layout window has the same gap. Users want to play an audio track from the disc in the chosen drive, and to pause, resume and stop it. The running time should appear in the window's status line so they can hear what is on a disc before copying or finalizing it.

Right now CUtilityWindow::PlayTrack is a placeholder that ignores its entry and reports that playback is missing. The Stop and Pause menu items are added disabled with no handlers. The header still carries the "PLAYBACK HOOK for the lead" comment. The layout window's PlaySource has the same stub. I will give each window its own CPlaybackController, held as a raw pointer parented to the window so Qt owns it, with a status callback. In the utilities window that callback writes to status_. The layout window sends it to the main frame instead. Stop and Pause get real handlers, and I pass both actions to the controller so it can enable and disable them itself. Pause toggles to Resume when the controller is paused, and Play resumes first in that case. I forward-declare CPlaybackController in the header and add a Playback() accessor.

Edge cases: any other operation on the drive must stop playback first. That covers ReadContents, which clears the table of contents; CopySelected; Finalize; and Eject. Otherwise the player keeps reading a disc that is being written, copied or ejected. A test should check that PlayTrack returns true only when playback actually starts. It should also check that Eject and ReadContents leave the controller stopped, and that the pause/resume toggle follows the controller's state.